The test helpers use the word "Bytes" for several unrelated things: a byte-buffer type, a helper that reads a whole file, and the expected cover-size field in the MP4 read test. This makes tests hard to read. Each concept should get a distinct, self-describing name, with no change in what any test checks.

Today the MP4 read test compares each picture's Data.size() against expected.Covers[i].Bytes. That field holds a length, yet it shares its name with the byte-buffer type the item tests use, and with the Bytes(path) helper the FLAC/Ogg tests call to slurp a file. In C++, a member with the same name as a type in an enclosing scope can also change what that name means inside the struct, so the overlap is more than cosmetic. I am renaming the buffer type to ByteVector and replacing Bytes(path) with ReadAll(NativePath(path)); the Ogg test already uses ReadAll, with FixturePath, for fixtures. With that done, the cover field can simply be called Size, which says what it holds.

The field is declared with the expected-cover data. That declaration and anything that fills it, such as a parser for tool output, still need a look so they match. Behaviour does not change. The test keeps comparing the same sizes and picture count, so its passing state should not change either, apart from everything still compiling.